The tool that renders sample screenshots of the settings dialog, tray menu and home page fakes an offered update through its own hand-built callbacks. Those callbacks go to the settings dialog and the tray directly, so the pictures can show something the running app would never show, and they break as soon as the app holds update state itself. The screenshots should take the offered update (version 0.4.0) from the same app state the real client uses. The sample subscription date should also be formatted for the locale, not written as a fixed English string.

Today the screenshot program builds an updateHooks value in offeredUpdate(). It has a state lambda that returns an updateInfo marked known with version "0.4.0", plus empty check and start lambdas. That value goes to the SettingsDialog constructor, and its state() result goes to the tray's renderTray. The sample App built by sampleApp() holds no update information at all. So the update the pictures show comes from a side channel, not from the model. Since the dialog and tray are moving to read update state from app::App (upd, updPhase, updLastCheck and so on, as the parts tests now do), that side channel has to go.

I'll replace offeredUpdate() with offerUpdate(app::App&). It fills an update::Result the way a finished check leaves it: Version parsed from "0.4.0" with update::ParseVersion, and Available set to true. It then assigns that result to a.upd. sampleApp() calls it just before returning, so every picture made from the sample app sees the offer. Because sampleApp comes before the definition, I need a forward declaration in the anonymous namespace, and an include of update/semver.h. SettingsDialog is then built with only parent, app and fonts, and renderTray() takes no argument. The ParseVersion(...).value() call is fine for a constant literal. If the version string were ever edited into something invalid, it would fail loudly, which is the right outcome for a render tool.

While I'm in this file, the blocked-home subscription card currently passes the literal "1 March 2027" into sub.valid_until. I'll build the date as std::chrono::sys_days from year 2027, month 3, day 1 and format it through i18n::Date, so each locale's screenshot shows its own date form. The parts test should check that with upd set to an available 0.4.0, the settings status reads update.available, the "update now" button is shown, the tray entry is visible with update.tray_menu text, and the banner is not hidden.